Parts of the command-line analysis tests, and the bad-input tests next to them, do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines do not line up with their opening bracket. A few short helpers sit on one line where the style puts the body on its own lines. Running the formatter over these files therefore produces a wall of unrelated changes. Whitespace noise then hides the real edits in later reviews. I want these files to match the formatter's output exactly, with no change at all to what the tests do.

The helper that runs the analyser does its work with `g_spawn_sync`, and its arguments are wrapped by hand. The first line of that call holds only the first three arguments, so the breaks fall in odd places. Elsewhere the code drifts further from the style. `Data` is a whole function on one line that is too long. The `Analyze` call in the modern-page test has a continuation line indented short of its opening brace. The `EXPECT_NE` that looks for the "images found, 4 linked images found" text packs the long `find` expression right after the macro's parenthesis. The `AFolderThatCannotBeCreatedIsAnIoError` test has a single assignment well past the limit. None of this is wrong behaviour. It is simply not what the formatter would write, probably because these lines were written before the formatter was applied or were edited by hand.

I intend to reflow everything to exactly what the formatter emits rather than touching up only the worst lines. A partial cleanup would leave the next formatter run with work to do, and the aim is that the run is a no-op. That means accepting some choices I might not make by hand. A one-line function body moves onto its own lines. A braced row in the `UsageAndErrors` table that must wrap puts each member on a separate line, so the `1` status stands alone. A long expression inside `EXPECT_NE` breaks straight after the opening parenthesis. Fighting those choices with manual layout would just be undone again.

The constraint that matters most is that nothing but whitespace and line breaks moves. The spawn flags, every argument order, the expected exit codes, and the message fragments such as "unknown option --bogus" and "--url needs a value" must come through byte for byte. The same goes for the `<img src=...>` page text and the paths built from `dir`. I will check that string literals are never split or merged. I also need to keep the streamed `<< run.out` diagnostics attached to the right assertion.

The bad-input tests need the same pass. That covers the million-tag generator loop, the `LinkOpenerAMillionTimesWithoutClosing` row, `PrintTo`, and the `AnalyzePage` call, which now fits differently when broken after the opening parenthesis. The invariant checker shared with the fuzz target should be written in this style from the start, so the formatter leaves it untouched too.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same cases and expectations. The real check is that running the formatter over these files afterwards reports no differences.